A catalogue file whose group templates nest inside each other without end is not rejected today. Reading one recurses once per level and can exhaust the stack. Such a file should be refused as an invalid catalogue, like the other broken catalogues, and not bring the plug-in down.

In CVandrelK40PlugIn::CreateTestElement, when the element is an ITestGroup, the code walks the template's Children() and, probably by calling itself, builds each child in turn. Nothing limits how deep this goes. So a catalogue with thousands of nested Tessig.TestGroup templates recurses once per level until the stack gives out. I'll keep a depth counter, mNestedGroups, as a member of the plug-in. I'll bound it with a constant of 32 and raise eeCatalogueInvalid through errorService when a group would go past that depth. Carrying a depth parameter through the calls is the other option. It would change the signature of CreateTestElement, which the rest of the code depends on, so a member is less intrusive.

The decrement has to happen even when a child raises, otherwise the counter stays high after a failed load and breaks later loads. I'll do it with a small local destructor and not a trailing statement. I still need to check that Raise actually throws, so that nothing continues past the limit. A test should build a catalogue with 5000 nested groups around a fake test and expect eeCatalogueInvalid rather than a crash.